Function library entries are labelled with key names from a fixed table, so on a non-US layout a key combination in the library shows the wrong letter. On AZERTY, for example, the usage that is "Ctrl + Z" on a US keyboard reads "Ctrl + W". Library labels should name keys the way the user's own keyboard layout names them, matching how the button settings dialog now describes assignments.

Today LabelLibraryEntries walks the entries and sets each non-folder label with DescribeAssignment(texts, type, op1, op2, op3, dpi_unit). That overload now falls back to a static default KeyLabels, a table-based labeller, so keyboard functions get US key names no matter what layout is installed. The labelled overload of LoadLibraryFiles simply forwards to LabelLibraryEntries, so both carry the same problem. The fix is to take a const KeyLabels& beside the TextTables in both functions and pass it into the KeyLabels-taking DescribeAssignment overload. I'm not building a layout-aware labeller here, because the caller already owns one and the button dialog receives its labeller from outside.

The header needs a forward declaration of KeyLabels and an updated comment. The source file includes config/key_labels.h. Every caller of the labelled LoadLibraryFiles and of LabelLibraryEntries must now pass its KeyLabels. Those callers still need a look, and any that relabel on a language change probably must supply it too. Folders still keep their labels untouched. A test should label a keyboard entry with a KeyLabels whose names differ from the default and check that those names appear in the label.